TVexCursor::GetFieldData builds the same 10002 "Error getting field data" exception twice: once for a missing record buffer or an out-of-range offset, and again when the destination pointer is null. The two copies can drift apart. Both failure paths should raise one identical error with the same code, message and arguments, and behaviour should otherwise stay unchanged.

Right now GetFieldData has two checks that each throw EVexException 10002 with the same format string and the same arguments: fieldNo, offset and size. The first check fires when recordBuffer is null, offset is negative, or offset + size exceeds DataSize. The second fires after the null-bit and blob checks, when destination is null. The message text is split across string pieces in both copies. Editing one copy and not the other would quietly give different reports for the same fault.

I'll use a local lambda that captures by reference and returns the exception. Each check then becomes a one-line throw of that value. I prefer this to a file-level helper because the arguments are locals of this function. I also prefer it to restructuring the checks, because the null-bit and blob early returns have to stay between them. Order and conditions stay as they are. A test should check that a null destination on a non-null, non-blob field and an out-of-range offset both raise code 10002 with the same formatted message.